The choice of fast transfer loops is an if-chain, and whether each loop is exact or a defined shortcut is written down nowhere near it. The random-draw test keeps its own hand-written list of shortcuts, which repeats the selection conditions and can quietly fall out of step with them. I want one table, in the manner of pixman, that the renderer and the test both consult. Each entry should name its combination, its loop and whether that loop is exact, and a test failure should name the fast path taken.

Today SelectFastRow walks a chain of conditions on the LoopKey. It bails out on blend or bright, then picks copies, keyed copies and the alpha-source loops, and for the keyed kinds it goes on to halving, 6-bit interpolation, carry-save pairs, packed words or saturating bytes. The QV_KIND_TRANS lambda macro turns kind and trans into a template instance. SelectFastColumns is a second chain, only for 32-bit full-strength subtract. Which of these results are exact is stated only in the file comment. The test's StatedDifference re-derives the same conditions by hand: one-to-one or scaled, mode after the 255 shortcut, keyed kind, param. Any new fast loop therefore has to be added in two places, and a mismatch shows up only as a confusing fuzz failure or, worse, a silently allowed difference.

So I am making the selection data. A FastPath row carries a name, fmt, kind, mode, param, trans and mmx, where fmt, param, trans and mmx may be ANY. It also holds the row or column loop and an exact flag. FindFastPath scans the table for the shape and returns the first row that matches. I keep it a linear scan with the first match winning, because that preserves the precedence the chain had. Halving at 128 must come before the interpolation row, and before the 32-bit packed alpha row. There are few rows, and the lookup happens once per call, not per pixel. For a cheap match I pack the key into one word: fmt bit, two kind bits, four mode bits, trans, mmx, and separate P128 and P255 bits. Each row precomputes a mask and the bits under it, with ANY fields simply left out of the mask. Path is constexpr and throws on a param other than 128 or 255, or a mode or kind outside the fields, so a bad row fails at compile time instead of mismatching.

QV_KEYED replaces the lambda macro and expands to the four rows for plain and palette, with and without trans. Sub32Columns has an extra template parameter, so I need thin SatSub32Columns and SubWord32Columns wrappers to fit the Loop<Kind, Trans> shape. The 16-bit rows take mmx ANY, as the old code ignored mmx there.

Edge cases to keep straight: the old fmt-0 alpha copy returned the opaque-alpha specialisation of the rule for both SRC_ALPHA and SRC_ALPHA_OPAQUE. Now SRC_ALPHA at fmt 0 gets RowLoop over an AlphaCopy16 rule, and SRC_ALPHA_OPAQUE at fmt 0 has no row, so it falls to RowLoops, which is probably that same specialisation; it needs a look. At fmt 1, SRC_ALPHA copy is marked SHORTCUT, since it ignores alpha, and SRC_ALPHA_OPAQUE is EXACT. A param of, say, 200 sets neither param bit, so it matches only rows with param ANY, which is what the old P == 128 and P == 255 tests did.

Elsewhere, the header gains LoopShape, ANY and FastPath in place of the two select functions. PickRow and DrawExtendMemImg call FindFastPath and take path->row or path->column, still falling back to RowLoops or ColumnLoops when it returns null.

For the test, StatedDifference becomes FastPathOf. It builds a LoopKey from the draw, mapping kinds to SRC_PLAIN, SRC_PALETTE or SRC_ALPHA and folding alpha at 255 into mode 0. It picks the row shape for one-to-one draws and the column shape for scaled ones, and returns null for the other members. A difference is allowed only when the path exists and is not exact, and the failure message prints the path's name or "none". The pinned hash should stay put if the selection is unchanged, which is the real check that the table reproduces the chain.